Serving query results to Oracle clients spends too long converting NUMBER and numeric text cells. The row data is already packed as raw ASCII bytes, yet the only way to encode a decimal into Oracle's NUMBER wire format is to build a QString per cell first and parse that. For large fetches this per-cell allocation and UTF-16 round trip is wasted work. I want callers holding a byte buffer to get the NUMBER encoding directly. The result must be byte-for-byte identical to the existing text path, and bad input must still raise ORA-01722.

Today `parseDecimal` takes a QString and calls `trimmed()` on it. It copies every digit into a local `all` string, then strips leading zeros and then trailing zeros to get the significant digits and the decimal point position. `encodeNumber(const QString&)` runs that parse and does the base-100 encoding inline. A caller that holds a pointer and length into a packed row has no way in except through a QString. The new fast cell writer in the server code wants to call `encodeNumber(c.data, c.size)` for Number and Text cells, so I need a byte-oriented entry point. The public header needs a matching `encodeNumber(const char *ascii, qsizetype n)` declaration.

I will make the core parser work on `const char*` plus length and keep a thin QString overload on top of it. That way `isValidNumberText` and the existing `encodeNumber(QString)` share exactly one implementation with the new path, and the two cannot drift. The QString wrapper first rejects any character above 0x7F, then converts with `toLatin1`. Before, a non-ASCII character other than surrounding whitespace stripped by `trimmed()` was simply a non-digit that stopped the scan and failed the `i != n` check, so rejecting it up front gives the same failure without Latin-1 conversion surprises. I will also move the encoding loop into an internal `encodeDigits(negative, digits, point)` that both public overloads call. It takes `digits` by mutable reference because the alignment step pads the string in place.

While rewriting the scan I will stop building the intermediate `all` string. The parser counts leading zeros as `lead` until the first nonzero digit and appends only significant digits to the output. It trims trailing zeros at the end, and `point` becomes `intDigits - lead + exp`. Zeros on either side of the point count toward `lead`, so "0.001" still gives digits "1" with point −2, and "100" gives "1" with point 3. An all-zero input like "0.000" or "-0" leaves `digits` empty and `point` 0, as before. Because the output string may be reused, the parser now clears it up front rather than only on the zero path.

One thing I must be honest about is trimming. `QString::trimmed` strips every whitespace character that QChar considers space. The byte parser only skips spaces and tabs at either end. So inputs with surrounding newlines, carriage returns or non-breaking spaces that used to parse will now be rejected. I need to look at whether any caller feeds such text, for example bind values read from the wire or tests, and either widen the byte-level trim or accept the change on purpose.

The rest of the grammar stays as it was: an optional sign, digits with at most one point, at least one digit overall, and an optional exponent that must have at least one digit and is capped once it reaches 100000. Then the input must end exactly. ".5", "5." and "+5" stay valid. "+", ".", "1e", "1e+" and "1e5x" stay invalid. The anonymous namespace now closes after `encodeDigits`, so the helpers stay file-local.

Tests should check that both overloads produce identical bytes across a broad sample. That sample should include zero, negative zero, leading and trailing zeros, fractions below one, large and small exponents, values needing rounding, and out-of-range values that should raise ORA-01426. The tests should check ORA-01722 for malformed text and for non-ASCII input. They should also pin down whatever whitespace behaviour is chosen, so any change there is deliberate.